The form tests repeat the same chores again and again. They read the data file that Save writes by its full timestamped name, walk the recorded dialogs to check what was said, send many ten-record blocks with hand-written loops, and compare checkbox or button states one at a time. When a test fails, it is hard to see what went wrong. The goal is shorter tests that show the whole picture when they fail.

The fixture already has `readFile`, `send`, `block` and the `RecordingDialogs` it keeps in `dialogs`. Each test still builds the data-file path itself, using "VemraData 5-3 9-7-4.txt" from the fixed clock, then splits it into lines. It loops over `dialogs->shown` to find a title or text, and loops over `send(block(at, 10))` to fill the buffer. I'll add small helpers for these. `dataLines()` returns the split lines of the file Save writes at the fixed time. `said()` returns every message as "title: text", so a QCOMPARE against a list checks all of them. `sendBlocks(first, records)` sends ten-record blocks starting at `first`. Because it steps by ten while `at < first + records`, a count that is not a multiple of ten still sends a whole final block. Callers should pass multiples of ten.

For rows of enabled or checked states, a free `flags()` function turns an initializer list of bools into a string of '1'/'0' characters. One compare then prints the whole row on a mismatch, instead of failing at the first QVERIFY. The test files that use these helpers probably need their loops replaced. In another test file, the open-failure message test is also going away.